Facts about each kind of hours are spread across the code today: a bare list of field names, hand-written grid titles and tints, a separate triple table for the plan check, and SQL that spells out p51/p52/p53. Adding or renaming a kind means touching many places that can drift apart. I want one authoritative description of the hour kinds that everything reads from.

Right now the test file builds its expected total by looping over db::kHourFields, a plain array of C strings, and wrapping each in IFNULL(x.field, 0). Other code keeps its own copies of the same knowledge. The grid setup lists every column but the acceptance one with a Russian title and marks some blue by hand. The overview window has a static table for the lk/lb/pr plan comparison. readPlanHours hard-codes the educ_sh plan columns. Nothing ties these to one another, so they can fall out of step.

I am replacing hour_fields.h with hour_kinds.h. It provides hourKinds(), along with shownHourKinds() and plannedHourKinds(). Each kind carries its field, plan column, plan name, grid title, tint, and an acceptance flag. In this test the loop becomes a walk over hourKinds() using h.name(), which already returns a QString, so the fromLatin1 wrapper goes away. The test should still pin the same thing as before: the SQL sum over every kind's field matches what the code reports. Every other includer of hour_fields.h needs the same switch. That covers the other test that nulls every field and checks that vsegoChasov becomes 0, hoursTotal, and the grid column setup.